Dropping a single non-XML file onto the main window asks "Import translations from 1 files?", with a plural noun. In English, the untranslated source language, the prompt should read "1 file" (or "1 XML file") for one file. Translations should still supply their own plural forms.

Tfrm_main::ImportDroppedXml passes its count to tr() with %n. When no English translation is loaded, Qt just puts the number into the plural source text, so one file reads "1 files". The core message code already handles this in Counted. It calls Tr with the count clamped to INT_MAX. If the count is one and the result is still the untranslated plural with %n replaced by 1, it returns the English singular instead. That helper is bound to the "quorvel::core" context, though, and the window's strings live in "quorvel::Tfrm_main".

Rather than copy the logic, I am moving it into a shared CountedText that takes the context as its first argument. Counted will delegate to it. The window will call it with QT_TRANSLATE_N_NOOP so lupdate still extracts the plural sources under the window's context. A real translation that happens to equal the source text would still be replaced by the singular; that matches what Counted already does. The desktop drop test should now expect "Import translations from 1 file?".